MPEG-4 recordings cannot be exported today. When an operator exports one of them as AVI or as JPEG pictures, from a disk or from a recording file, the job only traces that the recording cannot be exported and ends as a failure. Every other kind of recording exports normally. This leaves MPEG-4 footage out of reach for review or sharing. What is wanted is for those jobs to produce output like the other recordings do: a playable AVI that keeps the groups' sound and runs as long as the recording did, and JPEG pictures readable by ordinary tools.

The dispatch table in this file maps each Exporter value to a name and a run function. Three rows have nullptr for run: SaveAviFromGops, SaveJpgFromFileGops and SaveJpgFromDiskGops. The fourth nullptr is None, and runExport already returns kExportDeclined for it before reaching the try block. For the other three, runExport traces "%s: this recording cannot be exported" and leaves the result at kExportFailed. So the gap is not in dispatch. The exporters that read MPEG-4 groups simply do not exist yet.

I'm writing the group exporters in their own files and pointing these rows at them. The JPEG exporters split into file and disk variants, so they fit straight into the function-pointer slot. For AVI I'd rather have one implementation that takes a file-mode argument than two near-identical entry points. The row then becomes a capture-less lambda that calls SaveAviFromGops with 1 when job().fileMode is set and 0 otherwise. A lambda with no captures converts to the plain function pointer the row needs, so ExporterRow keeps its type. Once every row except None has a function, the nullptr branch in runExport can never run, and keeping it would only suggest otherwise. I'm removing it so runExport always builds the ExporterFrame and calls row.run. I'll update the comment on run to say nullptr is only for None.

The AVI exporter has edge cases to get right. A group that fails to decode has to leave no frame behind. A rate byte of 0 has to still advance the frame index. Frame timing has to follow the recording's picture rate, so NTSC and PAL sizes map to their stream rates. Sound goes in at 8000 samples a second. Whether the file has sound, and what size and rate it uses, has to be decided from the range before the file is written.

On tests, the dispatch test that expects an exporter "not at hand" to fail no longer holds and has to go. The sample-media test currently skips MPEG-4 rows. It should run them through both AVI and JPEG, check that the AVI plays and the JPEG files read, and confirm that the one MPEG-4 row's AVI has a second stream in pcm_mulaw at 8000 Hz. The group exporters also need their own tests built on fixtures, covering broken groups and changed rates, in both file and disk sources.